A grid opened on a query whose FROM clause holds a sub-query with a string literal, such as `select x.* from (select job_id, job_name from tjob where job_name <> 'a, b') x`, does not map its columns properly. Filtering on such a column fails. The collected sub-query text has its literals stripped, so it no longer runs. Grid columns should resolve to the right SQL expression for plain, aliased, star and derived-table selects, and a filter on each of them should work.

`TGridSortCore::CollectSubqueries` walks the masked FROM text (`ztext`) to find a masked parenthesis followed by SELECT. It then takes the sub-query body out of `mtext` and removes the `kMaskString` and `kMaskComment` characters. The masked text stands in for literal contents, so removing those characters leaves `where job_name <> ` with nothing after it. That sub-query text is probably what resolves the columns of a derived table. Once it is broken, a column like `job_name` can no longer be traced to `x.job_name`, and a filter built on it fails.

The positions still have to come from `ztext`, because parentheses and commas inside a literal must not count. Only the extracted substring should change. Since the clause texts share offsets, I can slice `clauses.text[kFrom]` with the same `open` and `i` and get the statement as written, literals and comments intact. I should not try to un-mask `mtext`; the original text already exists. The unterminated case at the end of the clause should also replace `kCrLf` with spaces, as the closed case does, so both give one-line text. The cap of 30 sub-queries stays.

The test should open several select shapes: `select *`, `t.*`, explicit aliased columns, and a derived table whose literal contains a comma. For each one it checks `FieldNameToSQLFieldName` and the reverse mapping. It then adds a `like` filter whose value has a quote (O'Brien), completes the SQL, and checks that the query opens and returns one row. No message boxes should be raised.